The clipboard text writer and the file-drop reader pair GlobalLock/GlobalUnlock and GlobalAlloc/GlobalFree by hand. When a step throws midway, a lock can be left held or undone twice. I want global memory and its locks released exactly once on every path.

Today ClipboardText keeps a raw HGLOBAL and a raw wchar_t pointer, and a hand-written destructor unlocks and frees them. The constructor frees by hand when the lock fails. grow() unlocks, reallocates and locks again. If that last lock fails, units_ is null, yet the destructor still calls GlobalUnlock on memory that is no longer locked. In the drop handler, the std::wstring or emplace_back can throw while the HDROP is locked, and then GlobalUnlock is skipped. I plan to hold the handle in a cpp::windows::GlobalMemory owner and the lock in a GlobalLocked<wchar_t>, both from foundation/win32/owners.h. That lets me drop the destructor, and copying stays deleted.

Two spots need care. When GlobalReAlloc succeeds in grow(), it takes over the old handle, so I have to release the owner before I reset it to the larger handle. Otherwise the owner would free a handle the system has already taken. In take(), the memory is handed to the caller, so I release it from the owner first and then shrink it. The drop handler gets a scoped GlobalLocked<void> block that ends before ReleaseStgMedium. Tests should check that each lock is undone exactly once through growth and a throw, and that a taken handle is never freed.